Several test files repeat the same setup and helpers. Each one writes the small job's local and national point files into a temporary directory, and some keep their own copy of the report's closing rule line. The tests should share one common setup and one definition of how a complete report ends, so that copies cannot drift apart and new tests need less boilerplate.

Today the shared small-job header holds only the two point-list strings, kLocal and kNational. Each test that needs the job builds a TempDir and then calls write("local.txt", kLocal) and write("national.txt", kNational) itself, as the plot run test does. The display-loss test also defines its own kFinalRule string for the last line of a complete report, the closing rule of the final list. That line is a fact about the report, so it belongs next to the job data and not inside one test. I will move kFinalRule into this header, and I will add a small fixture type derived from TempDir whose constructor writes both files. Tests can then declare one object instead of writing three lines.

Inheriting from TempDir keeps file(), write() and the directory's lifetime unchanged, so callers still pass the object wherever a TempDir is expected. I have to include the temp-dir header here. The display-loss test must drop its local copy of the constant and import the shared one, or the names will clash. Any other tests that still write the two files by hand can switch to the fixture at the same time. The existing tests already check the outputs, and they should keep passing unchanged.